The web tool's JavaScript side cannot size its views correctly from the JSON it gets. The format JSON omits how many frames the design receiver needs before its last decoder has read a full window, so the page cannot say how long a capture must be. The spectrogram JSON omits the FFT frame length behind each column, so the page cannot place columns in time or in frequency without hard-coding it. Both values should come from the library, so the page stays right when the signal design changes.

Right now hov_web_format turns hov_modem_format into JSON. It carries the sample rate, tone spacing, band edges and acceptVotes. It has nothing about the receiver's timing. The format struct does have decoder_count, decoder_stagger and window_frames. The receiver starts each decoder decoder_stagger frames after the one before. So the last decoder opens at (decoder_count - 1) * decoder_stagger and finishes its window window_frames later. I'll send that sum as designSpanFrames, in frames at sampleRate, and say so in the function's comment. I'd rather work it out here than make the JavaScript copy the formula. The page would then need all three raw fields and would have to know how the receiver staggers its decoders. If the receiver's layout ever changes, only this one line has to follow. With a single decoder the term drops to zero and the span is just window_frames, which is correct.

The spectrogram object in hov_web_analyze gives firstBin, lastBin, hop, columns and toneBins. A bin index can only become a frequency, and a column can only be centred in time, if you know the transform length. That length is FrameSpectrum::kLength. I'll include the FrameSpectrum header and put the value first in the object as frameLength. I'm not copying the number into the page. That would break without any warning the next time the frame size changes.

The page code that reads these fields still needs a look. Any place that hard-codes the frame length or a capture length should switch to the new fields. A test should parse both JSON strings. It should check that designSpanFrames equals the formula for the current format, and that frameLength equals FrameSpectrum::kLength.